Today the search panel keeps its last search entirely to itself: its result list, the total hit count and the options behind them are not available to the rest of the window. We want research tools in the main window, a concordance view docked at the bottom and an export of search results, and these need to read the last search's results and the range it covered. They also need to open a hit at a given position within its page, and to rerun the same search on another table-of-contents entry. We also want a search option to ignore punctuation inside a phrase, remembered across sessions.

The search panel, CLeftForm, holds the results of the last search in m_Results. It exposes them through a plain public accessor, but it does not keep the total hit count. It also forgets which table-of-contents record the search ran over, since m_nScopeItem follows the tree's selection. Opening a hit happens only in OnResultItemChanged, which always writes the hit page and jumps to the anchor "#0000". The previous and next hit commands each build their own "#%04d" address. Nothing outside the panel can open a page at a later hit, and nothing can learn that a search has finished.

The frame is getting a concordance dock and a result export, and both need a stable view of the last search. I'd rather not hand them the whole CLeftForm. So I'm defining an interface, CResearchSource, and having the panel implement it. GetResearchSource on CSearchPanel returns this. That lets the frame reach the research view through the panel base it already holds, and keeps the tools away from the panel's UI details. The interface carries the results, the searched range's node, the total hits, a page renderer, OpenHit and SearchInRange. At the end of RunSearch the panel stores m_nSearchedItem and m_nTotalHits, then calls the services' searchFinished if the frame set one. I have to record the searched item at search time. If GetSearchedRange used the current scope item, clicking in the tree after a search would mislabel the results.

OpenHit needs to share the page-writing path with the list selection, so I'm moving that body into OpenHitPage(page, anchor). The list passes anchor 0. I'm clamping the anchor: outside the range zero to anchors minus one it falls back to 0, so a stale or bad anchor still opens the page. m_strResultFile has to be set before the reader navigates, because HitAddress builds the "#%04d" address from it. The prev/next handlers will use HitAddress too, and the kFirstHitAnchor constant is no longer needed. HitPageRenderer returns a closure that captures the index pointer and copies of the keyword, scope code and variants flag. That way the concordance renders pages with the query's settings even if the user later changes the checkboxes. SearchInRange selects the given record's tree item and reruns with the last search's options. It does nothing for an unknown record or before any search, when the keyword is empty.

For the punctuation option I'm adding m_PunctuationCheck and m_bIgnorePunctuation. OnSearch reads the checkbox into the flag. RunSearch tells the index via SetIgnorePunctuation and, when the option is on, strips punctuation from m_strKeyword. The stripped keyword is then what the search, the hit-page marking and the renderer all see. The frame keeps the checkbox state and the dock's visibility under a Settings section. The frame's destructor must clear the dock's source before the panel goes away.

Tests should check that GetSearchedRange stays on the searched record after the tree selection moves. They should check that GetTotalHits matches the totals label. OpenHit with an out-of-range anchor should land on "#0000". SearchInRange before any search, or with a bad record, should do nothing. Finally, with punctuation ignored, a phrase containing punctuation should match across it.